The data-set tests keep their own copy of the game's sound registrations. It is rebuilt from naming rules, with special cases, a fixed count of 263 keys and a separate music list. Nothing ties that copy to the table the game actually loads, or to the catalogue the sound generator works from, so the three can drift apart without any test failing. I want the tests to read the game's own sound and music tables and check the generator's catalogue against them key for key, in both directions. A missing, extra or misfiled sound should show up as a test failure.

Today `expectedSounds()` rebuilds the whole sound registration list inside the test. It uses a lowercase rule, a capitalised rule for a listed set of keys, a per-species reaction generator with an `_alt` suffix table, and hand-patched exceptions such as `Airplane.ogg`, `flash.ogg` and `eleph`. `kMusic` lists the six music loops. `SoundTableHas263UniqueKeys` checks the size and a few spot values. The decode, music-length, unused-file and variables-file tests all build their file and key sets from this private copy. So the test checks its own reading of the naming rules, not the game, and any change to the game's table means editing both in step.

The game already exposes its registrations as rows of key and file through `soundTable()` and `musicTable()`, probably declared in `game/CStartupTables.h`, which this file includes. I will make those the single source. `EverySoundFileExistsAndDecodes`, `MusicLoopsDecodeAndLastSeveralSeconds`, `NoSoundFileOutsideTheTable` and the variables-file test will iterate those rows instead. That deletes `expectedSounds`, `capitalised`, `SoundEntry` and `kMusic`. `lower` stays because the file still uses it.

Comparing the game against itself would prove nothing, so the independent side becomes the generator's catalogue in `tools/sounds.csv`, read through `TOB_SOURCE_DIR`. I still need to confirm that this macro is defined for this test target. I will also check that `<fstream>` is already included, since only `<sstream>` is new here. Each catalogue line holds the file in its first field and, in its last field, the blank-separated keys that play that file. The parser skips blank lines and `#` comments and drops the first real line as a header. It takes the text before the first comma as the file and splits the text after the last comma on whitespace. I keep a spot-check version of the old rules out of the test: the catalogue is what names the generated files, so it is the thing that must agree with the game.

There are two edge cases. A key can appear on two catalogue lines, and a plain map would quietly keep the last one. Instead I store the sentinel "twice", which cannot match any real filename, so the duplicate shows as a mismatch on that key. A missing or unreadable CSV would give an empty map, and every comparison would then fail with a confusing message. An `ASSERT_FALSE(catalogue.empty())` with a plain "missing" note stops that first.

The new test, `SoundCatalogueMatchesTheGameTableKeyForKey`, walks `soundTable()`. For each key it reports a failure if the catalogue lacks the key, and otherwise expects the catalogue's file to equal the row's file. Afterwards it checks that every catalogue key appears in the game's table, so a sound generated for a key the game never plays also fails. The hard count of 263 goes, because the two-way match already covers it. Music stays out of the CSV comparison, and the decode and "at least 8 seconds" checks cover it.

Other edits come along with this. The shared test helpers now live under `support/`, so `GameSpritesSupport.h` and `FakePicture.h` must be included from there, and `game/CStartupTables.h` must be reachable for the row type. The unused-file test should name files from both tables so that the music loops in `data/sfx` are not reported as unused.